Saving several settings into one section of an INI-style settings file is currently done one key at a time. Every key takes its own lock, re-read and synced replacement of the file. If a later key is refused, the earlier keys are already on disc, so the file ends up half updated. I want a way to write several keys of one section in a single operation. The result should be exactly what writing them one after another would give. Either every key lands, or the file is left untouched.

Today writeProfileString checks its section, key and value and then calls writeEntry. writeEntry checks the folder may be written, takes a lock on file + ".lock", removes stale temporaries, and reads the file up to kLargestSettingsFile. It then refuses a write-protected file and replaces the file atomically with the withProfileString result for that one key. A caller with several keys, going through the machine interface's writeProfileString, pays all of that per key. A bad key halfway through leaves the earlier ones written.

I'll make the batch the primitive. Every entry gets checked with checkArguments before anything is touched, so one invalid key throws std::invalid_argument with the file unchanged. Then one lock and one read follow. withProfileString is folded over the entries in order, and a single replaceFileAtomically writes the result. writeProfileString becomes a one-entry span over the same path, so the two cannot drift apart. I prefer this to looping over writeProfileString at the call sites, which keeps the per-key cost and the partial writes. The Machine interface and LinuxMachine switch to the batch form taking a vector of entries. Their callers probably need a look.

The tests should pin down equivalence with sequential writes on awkward input. That means a comment line, other sections, a section matching in different case, a key already present in different case, and the same key given twice, where the last value wins. They should check the exact bytes, including the kept LF endings. A second test puts an invalid key after a valid one, expects std::invalid_argument, and expects the original CRLF contents to survive.